The SlotMemory test that checks a command leaves the shown frame and the next frame read fails now and then. Its helper gives queued reads only about 2 s to land, and when other tests in the suite keep the disk busy that is not enough. The test should tolerate a slow disk without flaking, still pass quickly on a quiet machine, and say how far the reads got when it does fail.

Right now read_soon polls in 10 ms sleeps for at most 200 rounds, about 2 s, and stops early once cached_pages reaches pages_of for the picture. The early exit means the bound only matters when the reads are slow, and they are slow when the suite's other tests are hammering the disk at the same time; the comment should say that a CI run has been seen taking over 2 s. So the fix is to raise the ceiling to 1000 rounds, roughly 10 s, and rewrite the comment to explain why the wait is so long and that a quiet machine finishes in milliseconds. I keep the simple polling loop rather than adding some completion signal to the frame store, because that would change production code just to serve a test, and the early exit already keeps the common case fast.

A bare false from EXPECT_TRUE tells me nothing, so each read_soon check in ACommandLeavesTheShownAndTheNextFrameRead should stream cached_pages for its buffer. That shows whether a failure means no pages or most of them. To make room, the "next frame, after the last" remark moves onto its own line. The check that scielab_pixels[1] has no cached pages is still read right away with no wait, so the longer timeout does not touch it.